The synthetic video and audio tracks duplicate their encoder plumbing. Each one runs the encoder, collects packets and drains it in finish() separately. The "four-character code followed by packet bytes" payload, with optional ADTS wrapping for AAC, is also rebuilt by hand in several places, including the media file reader. Consolidate this so the payload format and the encode/drain flow each live in one place, with block output left unchanged.

SyntheticVideo::step and SyntheticAudio::step each build a frame, then call _encoder->encode into a local packet vector and convert the packets. Each class also has a finish() that does the same with a null frame. Both hold their own unique_ptr<Encoder>. Video's toBlocks returns void and builds the payload inline from fourcc::bytes plus the packet data. Audio and MediaFileReader::takeAudio each repeat the ADTS-or-raw branch, and takeVideo repeats the raw form. This is why any change to the payload layout has to be made in several places.

My plan is to move the encoder and a protected encode(frame, blocks, error) into SyntheticTrack. finish() becomes non-virtual and calls encode(nullptr, …), and toBlocks becomes a pure virtual that each track overrides. Video's toBlocks must then return bool and take an error pointer it never uses. I prefer this to keeping separate finish() overrides, because the drain path is the same for every track. For payloads I'll add two free blockPayload overloads next to AdtsWrapper: a raw one, and one that takes a possibly-null wrapper and falls back to raw. The audio block-count cutoff stays in SyntheticAudio's toBlocks. A test should check that video and audio blocks, including those flushed by finish(), keep the same payload bytes, times and key flags. It should also check that an ADTS wrap failure still surfaces as an error.